The Win32 text path decodes UTF-8 with its own hand-written loop, and the software raster and the name and text-field trimming code each carry their own copies of the same byte rules. The copies can drift apart, so a malformed or truncated string may draw or cut differently depending on the code path. I want the Win32 `widen` conversion to follow the same decoding rules as the rest of the GUI code. Its UTF-16 output for valid text must stay unchanged.

Today `widen` walks the string byte by byte. It treats 0xC2–0xF4 as lead bytes and checks that the whole sequence fits inside the string. It also checks that every continuation byte matches 10xxxxxx. It rejects overlong forms, surrogates and values above U+10FFFF. When any check fails, it emits the single byte as a Latin-1 code point and moves on by one byte. Valid code points at or above U+10000 are then split into a surrogate pair.

The software raster's `nextCodePoint` has its own copy of these rules, and the two copies are not written identically. That is the maintenance problem. I'm switching `widen` to the shared `nextUtf8(data, size, i)`, which the software raster's `nextCodePoint` also calls. From the way that caller uses it, `nextUtf8` advances `i` itself, so the manual `i += length` goes away. I'm keeping the surrogate-pair step here, because it is specific to UTF-16.

I'm not using the Win32 converter `MultiByteToWideChar`. Its handling of invalid bytes probably differs from the software path's Latin-1 fallback, and the point is for both platforms to agree.

I still need to confirm how `nextUtf8` handles a few cases so `widen` keeps its present results:
- a sequence truncated at the end of the buffer
- a stray continuation byte
- C0, C1 and F5–FF bytes
- a three-byte sequence that encodes a surrogate

A test should pin these down:
- ASCII passes through unchanged.
- A two-byte and a three-byte character each map to one unit.
- A four-byte emoji maps to the correct surrogate pair.
- Each malformed case yields one unit per rejected byte, with the byte's value.